Most of our benchmarks read the same command-line size options: entry count, media count and number of runs. Each one also takes a single switch of its own. Right now every benchmark carries its own copy of the same hand-written argument loop. The copies can drift apart, and each new benchmark needs another copy. The parsing should live in one place in the shared benchmark helpers, and the existing behaviour should stay the same.

The catalogue benchmark's Parse walks argv. It maps "--entries", "--media" and "--runs" onto long long fields and reads the next argument with atoll. It sets cpuClock when it sees "--cpu". For anything else, or for a value flag with no argument after it, it prints the usage string and exits with status 0 for --help and 2 otherwise. Other benchmarks probably repeat this loop with a different switch name and usage text. I will move it into the shared header as an inline function. It fills a small struct with the three sizes and a boolean for the benchmark's switch. The caller passes the switch name and the usage string, and it seeds the defaults through the struct's initializer.

This keeps each benchmark's own checks, such as the media ≤ entries bound, in the benchmark. Only the shared syntax moves. The header now needs cstdio, cstdlib and string. The usage text passed in drops its trailing newline because the helper adds one. A test should check that the exit status is 0 for --help and 2 for an unknown argument or a trailing "--runs". It should also check that defaults survive when no arguments are given and that the switch sets the flag. Other benchmarks still need to be checked and moved over.